Counting work groups for a GPU operation never complains today. An empty or negative grid, a work-group extent of zero, or a launch order that is not a permutation of 0, 1, 2 either produces a silent nonsense count or divides by zero. A derived grid mapping with no destination bound dereferences a null tensor. An operation with an unbound source or destination goes unnoticed until much later. Each of these should come back as a clear status that names the operation and the offending value or argument. Separately, operations should be able to carry a list of kernel compiler options.

Right now RecalculateWorkGroupsCount returns void and just calls GetWorkGroupsCount. That function computes g / w plus a remainder term, so a work-group extent of 0 divides by zero. A launch order with repeats or values outside 0 to 2 indexes the count vector wrongly. GetGridSize, for the derived mappings kWidthBatchX_HeightDepthY_SlicesZ through kBatchX_OneY_OneZ, dereferences dst_tensors_[0] without checking it. I want RecalculateWorkGroupsCount to return absl::Status. It refuses a grid component below 1, a work-group component below 1, and a launch order that is not a permutation, each as InvalidArgument prefixed with "Operation <kernel_function_name_>:". It leaves work_groups_count_ untouched on failure. Callers of the old void signature need updating, and they probably should propagate the status.

I could make GetGridSize itself return a status, but that spreads changes further. It is simpler to have it return an empty grid when a derived mapping has no bound destination, and let the grid check refuse it. GetWorkGroupsCount also guards against w below 1 by counting 0, so the free function can never divide by zero even when called directly. I also add CheckTensorsBound, which returns FailedPrecondition naming the argument and slot for the first source or destination registered by name but still null. Sources are checked before destinations, so the message is predictable.

Compiler options become a vector of a CompilerOptions enum on the operation. Value 1 is intentionally left unused. The field must be moved in both the move constructor and the move assignment. Tests should pin down the exact messages for each refusal, that the count is preserved on failure, and that the free function yields 0 for a zero extent. They should also cover the source and destination binding messages, that the grid stays empty until a destination is bound, and that the options are empty by default.